The full-text index keeps its own uncompressed copy of every indexed note's title and text inside the document file, which probably makes files with large notes noticeably bigger. The index should keep only its words, with the indexed text kept beside it in compressed form. The index check must still catch every way the index and its kept texts can fall out of step with the notes, including damage to the kept texts themselves, and repair must still mend each case.

Today NotesText is an ordinary fts5 table holding its own content, so the tamper cases in checkFindsIndexOutOfStepAndRepairMendsIt_data can just delete a row or update its body. Once the table becomes contentless (content = ''), those statements stop being meaningful. Such a table cannot be updated, and removing an entry means sending fts5's 'delete' command with the exact title and body that were indexed. So the store has to keep those texts itself. I add a NotesTextSource table holding each title and a packedText blob. fill writes to both tables. indexText inserts into both. unindexText reads the kept text back through unpackedTextUtf8 and deletes with it. deleteGroup gathers the entries of the group first and then unindexes each one.

The check can no longer compare stored index content with Notes. Instead, compareWordsWithKeptTexts builds a temporary contentless fts5 from the kept texts, using the same tokenizer, and compares the fts5vocab col views of both indexes: the same words, as often, in the same documents and columns. The document-versus-kept-text comparison probably still catches notes edited behind the index's back.

The test data has to reflect the new failure modes. Title words can go missing because of a partial 'delete'. Stray words can enter an entry through a second insert under the same rowid. A kept text can be missing, or stale because it was copied from another note, or an unreadable blob. The kept-texts table can be dropped entirely. The existing cases stay: an entry for no document, a document changed behind the index, and the index dropped. Each row should fail the check and pass it again after repair.